The buffer-writer tests fail to build against the reworked platform layer. The syscall table no longer has write, read or lseek. File access now goes through positioned reads and writes that name their offset. The recorder's writeLock is now a platform mutex, and the old event-lock holder no longer applies to it. These tests still inject a failing data-file write and check that a lost buffer is reported once, not counted, and then overwritten. They need to keep doing that against the new interface, so the lost-buffer behaviour stays covered.

Today this test file hooks the data-file write through platform::Syscalls::write. It does so with FailingDataWrite, which takes fd, buf and count. When the descriptor matches g_failFd and g_failCalls is still positive, it decrements g_failCalls and fails with EIO. Otherwise it forwards to the real write. The test reads Rec().bufferWriter and Rec().dataFile under an EventLockHolder on Rec().writeLock. The syscall table has since dropped read, write and lseek in favour of pread and pwrite, so every write names its offset. writeLock is now used through platform::MutexLock in the other test files, so the old holder no longer fits.

The fix is mostly mechanical. FailingDataWrite takes an extra off_t offset and forwards to RealSyscalls().pwrite with the same offset. I install it and restore the real function on the pwrite entry through SetSyscall, both in the test body and in TearDown. The TearDown restore matters: if an assertion aborts mid-test, a stale hook must not leak into later tests.

Both lock sites, in WriterStarted and around reading dataFile->fd(), become platform::MutexLock on &Rec().writeLock. That matches how the rotation tests now do it. I could instead arm the general ScopedSyscallFault kWrite slot, but that hits any write. The point here is to fail only the data file's descriptor, exactly once, and leave the index writes alone. A targeted hook keyed on the fd keeps that precision.

One edge case: the hook must not make up its own position. Forwarding the caller's offset unchanged keeps the data file's layout as the writer intends, so the overwrite by the next buffer lands where the lost one would have. What the test pins down stays the same. g_failCalls ends at 0, so exactly one data write failed. There is one RECORDER_EVENT_WRITE_FAILED for DataPath(0). The lost records are neither counted nor found in the stored times. The rotation tests get the same conversion in their capturing and partial-fail hooks. I should still check any other test files that swap the old write or lseek entries.